The new-game dialog takes a game session and a signals object that it never uses. It also keeps its headings and start button as members and exposes them through accessors, only so that tests can reach them. The dialog also sits outside the UI namespace that the other windows are moving into. I want it to take just its parent, to live alongside the other UI classes, and to keep as members only what it actually reads back, which is the two name boxes. Tests should find widgets by their object names, not through dedicated accessors.

Today NewGameDialog's constructor takes a velmora::GameSession and a GameSignals, and both parameters are commented out as unused. The initializer list builds five widgets and stores each one in a member: the two headings, the two name boxes and the start button. After construction the only members the dialog reads are buildingNameBox_ and companyNameBox_, through buildingName() and presumably companyName(). The headings are never touched again. The start button is only used for its setup, the tab order and the clicked connection, and all of these happen inside the constructor. So keeping those three as members, and probably exposing them through accessors, serves nothing except test access.

The end-to-end test currently reaches in through dialog.buildingNameBox(), companyNameBox() and startButton(). Every widget already has an object name (BuildingNameBox, CompanyNameBox, StartButton), so tests can look them up with a NamedChild helper instead. Once they do, the accessors and the extra members have no reason to exist. The headings and the button become locals in the constructor, each parented to the dialog, so ownership doesn't change. The two boxes stay members because buildingName() and startClicked() need them. The boxes now get created in the constructor body rather than the initializer list. The order of creation relative to the headings stays the same, and so does the tab order.

I considered keeping the unused session and signals parameters for signature consistency with other dialogs. CompanyConfirmationDialog is dropping its unused GameSignals too, though, so the direction is clear: take only what is used. This dialog needs nothing but a parent. Wrapping the file in namespace velmora::ui matches what the other UI files are doing. I'll also sort the includes so core/state/NewGame.h comes before the ui/common ones.

Other code has to follow along. The header needs the new signature, the namespace and the slimmer member list. Every place that constructs NewGameDialog, probably the main window's new-game path and the screenshot tool, must stop passing session and signals, and must either qualify the type or use the namespace. Tests need `using namespace velmora::ui` and must switch to named-child lookups. I'll still have to check whether anything else calls the removed accessors.

Behaviour must not change. The window title stays "ビルの名前と会社名を入れてください" and the fixed size stays 261 by 206. setAutoDefault(false) stays on the button, so Enter in a name box doesn't start the game. Focus still begins in the building name box. The end-to-end test should find the boxes by name, fill them, click StartButton through its object name, and confirm the game proceeds to placement. That shows the object names are now the public contract for these widgets.